Setting a knob or XY pad to a value that is not a number, such as a typed "nan", does not pull it into the 0..1 range today. The NaN is stored and frames or handle positions are computed from it. Such a value should count as 0, so the control always shows a real position.

Both KnobControl::SetValue and XYControl::SetValue pass their input through std::clamp(value, 0.0f, 1.0f). With NaN, every comparison inside clamp is false, so NaN comes back unchanged and is stored in value_ or x_/y_. After that, value == value_ can never be true, so every later NaN call reports a change. The frame and the handle position are also worked out from a NaN. I want one small shared clamp next to FrameForState in the controls header, written so that NaN fails the value >= 0 test and falls to 0, with values above 1 going to 1. The knob and the pad can then both use it instead of std::clamp. The XY file then no longer needs <algorithm>.

MapPointer also clamps in double before calling SetValue, which clamps again. Since SetValue now handles every case, that extra clamp can go. Tests should pin down two things. SetValue(nanf) on the knob returns true once, leaves Value() at 0 and Frame() at 0, and adds a third logged call. An XY row with x as NaN and y at 0.5 should give x 0, y 0.5 and the handle at the left end of the travel.